The Price sweep test prints a summary line of accepted, refused and mismatched-last-instalment counts, but it asserts nothing about the last-instalment mismatch. The test output gets noisy, and a regression that makes more contracts, or larger cents, diverge would pass silently. Turn that observation into real checks.

Today the test `PriceFechaComParcelasIguaisOuRecusa` sweeps contracts and counts `aceitos`, `recusados`, `ultimaDiferente` (contracts whose last instalment comes out above the others) and `maiorDiferenca` (the largest such gap in cents). It then only printf's these through `<cstdio>`. The only assertions on the counts are that accepted exceeds 1000 and refused exceeds 50. The mismatch figures are never checked, so they can drift without anyone noticing.

I'll drop the printf and the `<cstdio>` include. It is probably unused elsewhere in the file, but I still need to confirm that. In their place go bounds based on the current behaviour, which is about 21 of 2.864 contracts off by at most 4 cents. `100 * ultimaDiferente < aceitos` keeps the mismatches under 1% of accepted contracts, which gives a relative bound that survives changes in the sweep size. `maiorDiferenca <= 5` leaves a cent of headroom over today's maximum without hiding a real rounding error. A short comment will record today's numbers so the thresholds are easy to judge later. The existing lower bounds on accepted and refused counts stay as they are.